When a till loses its connection in the middle of a transaction, for example through a pulled cable, a dead switch, power loss or dropped Wi-Fi, the server keeps that transaction open. The rows it locked, such as a sold article's row, stay held until the server notices the close, possibly hours later. During that time other tills' payments touching those rows are refused. The server should end such an idle transaction within a short, bounded time.

Today `podesiSesiju` sets the character set, sql_mode and READ COMMITTED on every connection, and adds a lock-wait bound when `cekanje` is set. That bound only makes another till's wait end as a lock-wait error. It never releases the lock held by a till whose session is still open on the server. So a cut-off till's `FOR UPDATE` on an article blocks every other till's settlement of that article until the server gives up on the socket. I'll have the session set-up also set `idle_transaction_timeout`. The server then ends the connection and rolls back a transaction that has sat idle that long. A living till never waits on a dialog or a device inside a transaction, so it is never idle in one. When a connection has been ended this way, `Baza::akcija` reopens it and runs the action again.

The value is declared as a constant in the header, alongside a writable `detalj::tihaTransakcija` defined here, so tests can shorten it to one second while the program keeps the constant. Tests should check three things. First, a fresh session reports the constant. Second, a till silenced through a proxy while holding an article's row lets another till's payment go through, and its reopened connection gets its full session set-up again. Third, an action cut off half-way reruns whole, with nothing left over from its first run.